The benchmark helpers should be able to lift the process's open-descriptor limit. Runs that hold many connections at once use several descriptors per connection on this side, so they can hit the soft limit and fail partway. These runs should get the full headroom the system allows.

The shared bench utility header has helpers such as recv_for and a way to run work inside a namespace. Nothing in it touches RLIMIT_NOFILE. A benchmark that opens hundreds of connections, like the 512-connection measurement mentioned elsewhere, holds several descriptors per connection. The default soft limit can therefore run out well before the hard limit does. The test file has its own helper, which caps the raise at 8192. For a benchmark I would rather go straight to rlim_max, because the point is headroom and not a tidy bound.

The helper calls getrlimit and raises rlim_cur only when it is below rlim_max. If getrlimit fails, it does nothing. It ignores any setrlimit failure, since a smaller limit only matters if the run actually needs it. It has to be inline because it lives in a header, and it needs sys/resource.h. The benchmark entry point probably still needs to call it before opening connections; that needs a look. A check could run a benchmark with a low soft limit and confirm that every connection opens.